When a damaged Access file gives a fixed-length column the numeric type while keeping its old, shorter length, the file is accepted and the library reads 17 bytes at that column's place, spilling into the next values and returning a nonsense number. Such a definition should instead be reported as damaged, naming the table and the column whose length does not fit its type.

access_definition_misfit already rejects a fixed column whose declared size differs from what its type needs, but only when type_size returns a nonzero length. kNumeric (0x10) falls to the default of type_size and gets 0, so a numeric column slips through with any size. The library then reads 17 bytes anyway. In delColTestV2010.accdb, setting the type byte of Table1's id at 303191 to 0x10 makes id read over id2 and the values after it, and 0 comes out as 265845607048850925828035654898148.9407.

I leave type_size alone, since other code probably relies on its answers. Numeric also has a variable-length form, which Access writes in a system table and which declares a length of its own. So I add kNumeric and a small fixed_size that gives 17 for numeric and type_size otherwise, and use it only in the fixed-column check. Boolean columns stay exempt, and variable-length numeric columns are not checked. The test corrupts that byte and expects the file to be reported as damaged, with "列 id 的长度与它的类型不符" for Table1 and no tables kept.